Side menu kinds are plain integers. Only a few have names, in the side-menu slots header (channels, mask, service, "no menu", and the count). The main window keeps its own separate list of button indexes for the same menus, and tests, benchmarks and the start-up code write bare numbers like 2, 5, 7 or 25. Nobody can tell which menu "2" is, and the two lists could quietly drift apart. I want every menu kind to have one shared name, used the same way by the main-menu buttons, the side-menu slots and the tests.

Today the slots header defines SideMenuKindCount as 25, with kinds 0 to 23 as menus and 24 closing the slot. It also names ChannelsMenuKind, MaskMenuKind, ServiceMenuKind (reserved, never gets a form) and NoMenuKind. The main window has a second set of its own: OEIndex, GeneratorsIndex, TdrIndex, JitterIndex and TestADCIndex. It disables the Test ADC button by that index, checks the firmware version against it, and opens the start menus with MainMenu_[0] and MainMenu_[2]. A button's index is the same number as the kind it opens: TestADCIndex is 19, and so is ServiceMenuKind. That fact is written down nowhere, and the two tables only agree by chance. In the tests, ShowSideMenu(2, …), ResetMenuPage(7) and ShowSideMenu(25, …) say nothing about what they exercise.

The fix is one list of menu kinds in a core header that both the slots code and the main window include. Neither UI piece then depends on the other. The slots header keeps only what belongs to it: SideMenuSideCount, and MaskEditorPage with a note saying it is the "Edit Mask" page. The kinds get short prefixed names: mkNone, mkChannels, mkTimebase, mkMask, mkService, mkDisplay, mkMarkers, mkSimGenerator and so on, with MenuKindCount as the count. I could simply add more constants beside the existing ones in the slots header. But then the main window would either keep its parallel index list or reach into a side-menu header for button indexes. A shared core header is the cleaner home. I keep the names as plain integer-convertible values rather than a scoped enum. Kinds are passed as int, stored in a std::uint8_t, and used directly as array indexes (Pages, Factories_, MainMenu_). A scoped type would force casts at every one of those places.

The replacements must keep the numbers exactly. mkService has to stay the Test ADC button's index, because MainMenu_[mkService] and b.Tag == mkService replace TestADCIndex. mkNone must stay a valid kind for SetKind, since that is how a slot closes. MenuKindCount must be the first invalid value, so that SetKind(0, MenuKindCount) and ShowSideMenu(MenuKindCount, …) still throw. The literals in the tests map to names that probably carry the old values: 2 is the timebase, 5 the display, 7 the markers, 23 the simulated generator. I need to check each one against the new list, not assume it.

Everything that used the old names has to move over. RegisterForm refuses mkService and mkNone. ShowSideMenu leaves the mask editor when the slot holds mkMask and goes no further for mkNone or mkService. ReopenSideMenus skips mkNone. TSlot's default Kind and the Pages array, the Factories_ array, and the form's default MenuKind also change. ValidMenuKind probably checks against the old count in its source file, so it still needs a look. The form-texts tests and the side-menu benchmark use bare 2 and NoMenuKind and need the same treatment.

The main window's OEIndex, GeneratorsIndex, TdrIndex and JitterIndex go away. I still need to look at whether anything else in that file used them; any such use should become the matching kind name.

The tests keep their behaviour and gain readable names. They should pin down several things: closing a slot records mkNone; mkService and mkNone take no form; a kind equal to MenuKindCount and a side of 2 are refused; a kind with no registered form, such as mkDisplay, leaves the slot empty but still records the kind. The loop over every registered form should run up to MenuKindCount, so that no form added later escapes the check that all its switchers are bound.